Foliage placement, leaf-frame setup and grass loading all draw from one shared, process-wide random generator that gets seeded through a global call. Because of this, two scenes, or two tests run side by side, can disturb each other's draws, and the results stop being reproducible from the seed alone. Each caller should own the generator it draws from, so that a given seed always gives the same leaves and oscillator values no matter what else runs in the process. The existing seeding behaviour and draw order must stay the same.

Right now placeLeaves and initLeafFrames each call seedRandom with the given seed, or with tickCountMs when the seed is null. They then pull numbers through a file-local draw() that reads the global randomInt. The grass loader also draws from that global, and so does the GrassBlade constructor. The tests in this file hand a seed pointer to placeLeaves and initLeafFrames and depend on whatever hidden state that leaves behind. That is the coupling I want to remove. A scene, a fuzz run and a test each need their own stream of numbers.

My plan is to pass a Random& into placeLeaves, initLeafFrames, placeBranchLeaves and draw, and have draw use random.next(). The seed-or-tick choice stays in each entry point, now as random.seed. One option would be to keep the global and just reseed it more carefully. That still lets concurrent scenes interfere, so it does not fix anything. Another option is to build a Random inside placeLeaves. That would hide ownership and break the documented sequence in which the scene's one generator feeds the grass load first and then the foliage. Instead, Scene gets a Random member. setUpScene passes scene.random, and loadGrassFile takes it too. The grass constructor turns into an explicit drawOscillator(random) call, so the three draws per blade happen in a clear order.

In this test file I create a local Random in makeFoliage, in the spiral test, in the degenerate-frame test and in the skipped-branch test, and pass it to each placeLeaves and initLeafFrames call there. The expected outputs have to stay exactly as they are. That means the spiral checks for seeds 1 to 3, the three named errors plus "12 leaves in all have no frame", and a zero bladeMatrix.m[3] for a branch with fewer than two points. If they stay the same, the draw sequence has been preserved. The file-loading helper and the fuzz harness also need the new argument. The fuzz harness's old seedRandom(1) goes away, so its grass draws come from a default-constructed Random. I still need to check what that unseeded default produces.